Long binary-rational roots handled by refine_root_exact (the RUR's coordinates) are only checked for positive values: 100-bit and 300-bit roots near 2 and 3. Nothing shows that negative roots of the same kind also come out as the exact points the bisection meets, with the right end signs, or that a root the isolation already pins exactly still counts. Coverage should include a polynomial with two negative 100-bit binary roots and a plain integer root. Each should come back as a point, so sign handling cannot regress unnoticed.

Today LongBinaryRootsRefinedToARelativeWidthAreTheBisectionsPoints runs two polynomials, with precs 10000 and 17000. For each root it compares the fast path, which reads binary roots off the approximations, against the plain exact bisection. It checks that the bounds and sign_left/sign_right agree and counts the roots for which rn_bz_is_point holds. The expected count is hard-coded as `i == 0 ? 2u : 1u`. Both inputs have only positive roots (2 ± 2^-100, and 3 plus a 300-bit offset next to two irrational roots), so the negative side of reading a binary rational off its approximation is never exercised. That side is where sign and rounding direction are easy to get wrong. Whether the library needs a fix for negatives still needs a look; the test should expose it either way.

I add a third polynomial, (2^100*x+2^101+1)*(2^100*x+2^101-1)*(x-1). Its roots are -2 ± 2^-100, plus 1, which the isolation probably yields as a point directly rather than through bisection. That gives three expected points at prec 10000, the same budget as the first case, since the bit sizes match. The ternary no longer scales to three entries, so I move the expected counts into a want array of 2, 1, 3 beside precs, and assert all.size() is 3.

The test then pins down several things for negative long binary roots. Fast and plain refinement must give the same intervals and end signs. Both negative roots must come back as points. The integer root from the isolation must also count as a point and agree between the two paths.